When a test binary floods its output, the server's thread that watches the binaries can run out of memory. The exception escapes the thread and std::terminate takes down the whole server. Cargo's run may also be left hanging with its runners still connected. A flood like this should only fail that run. The server should stay up and cargo's run should end. The call should still answer, and the results should carry a fault that says the binaries wrote more than the server's memory could hold and that their output was dropped.

Today `watch` runs the event loop directly on its own thread. It appends whatever the binaries write into each run's `out` and `err`, into `lines` and into `partial`. When that growth throws `std::bad_alloc`, or any other exception, nothing catches it on the thread, so the process terminates. I want to split the loop into `take_events` and have `watch` be a `noexcept` wrapper that catches the failure. Letting the exception escape or stopping the thread is not enough, because runners may be blocked waiting for a reply. The channel therefore needs a `close_everything` that closes the listening socket and every connection and pipe. A waiting runner then sees its connection end, no new one can connect, and cargo's run finishes. I will move that closing code out of the destructor so both paths share it. The destructor keeps closing the wake and spare fds on its own.

On `bad_alloc` I also free the collected output under the mutex by swapping the strings and vectors out, so that `finish` can still build an answer. There is no memory to spare at that point, so I record the reason as a fixed `const char*` in `broke_down` rather than building a string. `finish` reads it only after the thread has ended and turns it into a fault. Other exceptions derived from `std::exception` get a more general text and keep the output. Turning the string into a fault inside `finish` allocates, but by then the memory has been freed.

The test should run the watch in a forked child under an `RLIMIT_AS` cap, with a script that pours out gigabytes of zeroes. It should check that the child exits normally and that there is exactly one fault mentioning "more than the memory". It should also check that the runner did not report code=0.